The movie stage in the player window only paints. Mouse movement, clicks and key presses on it never reach the running movie. Flash buttons do not roll over or respond to clicks, and scripts that listen for keys get nothing, so any interactive SWF is inert. The stage should pass the pointer, the left button and the keyboard to the movie. Positions must be in stage coordinates that respect the current scale mode and zoom. Keys must use Flash key codes and the typed character. The right button should stay with the window's context menu.

Today StageWidget takes focus (StrongFocus) and paints the stage through stageView(), which fits the movie into the output size using the scale mode, zoom and background. It overrides no mouse or key handlers, so input events simply die in QWidget. The control that owns the widget and the MoviePlayer has nothing to listen to. Until the widget reports input in movie terms, nothing downstream can drive buttons or key listeners.

The key decision is where to convert coordinates. The widget already knows how the stage is mapped onto it, because stageView() is the exact view the painter uses. So I want to invert swf::StageRenderer::stageToOutput(stageView(output)) rather than rebuild the scale-mode math somewhere else. Reusing it means clicks land where pixels are drawn. stageView works in device pixels, so I scale the widget size and the event position by devicePixelRatioF() first. A degenerate matrix, with a zero determinant, can't be inverted. In that case I return a null point instead of dividing by zero. I'm exposing this as a public stagePoint() so tests can check it the way they check stageView.

I'll emit signals for move, press, release, key press and key release, and leave the movie plumbing out of the widget. The widget stays a view with a const player pointer. The control wires the signals in a connectStageInput() it calls from its constructor, and redraws afterwards. Only the left button is forwarded; other buttons fall through to QWidget so the window can still show its right-click menu. Mouse tracking has to be on, otherwise moves arrive only while a button is held and rollovers never fire.

For keys I map Qt keys through a separate flashKeyCode helper that takes the key and its modifiers. I also send the first UTF-16 unit of event.text() as the character, or 0 when the key types nothing. A key with neither a code nor a character isn't the movie's concern, so it goes back to QWidget. Auto-repeat needs care, because Qt sends repeated release/press pairs while a key is held. Flash Player only sees repeated presses. So I drop releases that are auto-repeats and let the presses through. The real release at the end still gets forwarded.

Tests should pin down stagePoint across scale modes and zoom, including a high device pixel ratio. They should check that the point lands in twips at the same place the painter draws. They should confirm that a left press emits stageMousePressed and a right press emits nothing. Keys should emit both the Flash code and the character. Auto-repeat releases should be suppressed, while the final release is still emitted.